The three colour-blend wrappers sit next to each other but are written two ways. BlendLineToColor and BlendLineToColorHalf are single-line definitions, while BlendLineToColorStrong spans several lines. I want them formatted the same way so the group reads consistently and future diffs stay clean, with no change in behaviour.

BlendLineToColor, BlendLineToColorHalf and BlendLineToColorStrong are thin wrappers. Each forwards pixels, colorPair and n to BlendLine and differs only in the last argument, which is 4, 8 and 10. The first two have their whole body on the signature line. BlendLineToColorStrong breaks its body onto its own indented line. The mismatch is probably only a formatting artefact, perhaps from line-length wrapping that hit the longer name. It makes the trio look as if they differ structurally when they don't.

I'll expand the two short wrappers to the multi-line form that BlendLineToColorStrong already uses. I'm not collapsing Strong onto one line, because the expanded form is already in use and survives longer names without rewrapping. The calls and their constants (4 and 8) stay exactly as they are, so nothing else needs to change. No new test is needed. The existing blending behaviour, whatever currently covers it, should still pass unchanged.